The game and its launcher cannot be driven with a game controller. Today only the mouse and keyboard reach the resolution launcher and the in-game menus. A player with a pad should be able to move through them, start the game and press menu buttons with it.

In VulkanRenderer::InitUi, after ImGui::CreateContext, the only ImGui IO setup is setting IniFilename to nullptr, because the game keeps no state between runs. The launcher does exactly the same thing on its own. Gamepad navigation is an IO-level option, so enabling it would mean editing both places. Instead I'll move all the shared IO setup into one ApplyUiSettings call, from a new app/UiSettings.h, and call it in both spots right after the context is created. Both contexts then keep the same no-ini behaviour and get the same navigation setting.

The SDL side also has to change. The launcher initialises SDL with only the video subsystem, so it needs the game-controller subsystem as well. Focus matters too. Default focus should go to the launcher's Start button and to the first menu button. The round label should never take focus. It's worth checking whether the renderer's SDL init path also needs the controller subsystem. A test should check that the IO config ApplyUiSettings produces has a null IniFilename and gamepad navigation enabled.